A device request today ships the client's whole input buffer to the service. Some control codes, such as a frame read, are read by the driver only for their first few bytes, and the rest of the buffer is room for the reply. Copying megabytes of unused input per frame wastes bandwidth. Clients should send only what the driver reads, while the driver still learns the buffer's full length.

Right now a Request header carries id, code and output_length, and its payload is the whole input, so payload_length stands in for the input length. If the client sends less, the service can no longer tell the real size of the buffer. I need a separate input_length in WireHeader. I'm placing it after payload_length and padding it with a reserved uint32_t so the struct grows from 32 to 40 bytes with no implicit padding. Both fields default to 0, so existing aggregate initializers for the other message types keep compiling. The static_assert has to move to 40.

The driver declares which codes it reads only partly. The service passes that list back in the OpenReply payload, so the client learns it per connection and there's no side channel. The client clamps what it sends to min(input_size, extent) and still reports input_size. The service should reject a Request whose payload exceeds input_length, so that Input() never holds more than the buffer. Tests should cover a code that has an extent: the payload gets truncated and InputLength() still returns the full size. A code with no extent should arrive whole.